Selecting rows in the results grid does nothing for the exports: the copy buttons read the results table's own row selection, and that never hears about what the user clicked in the grid. After a sort or a clear, the grid's highlight also no longer matches the table's. Rows the user selects in the grid should be what the exports use, and that selection should stay on the same quotes when the table reloads.

ResultsView is a QTableView over ResultsModel, backed by a ResultsTable. Today it handles column widths, sorting on a title click and opening a detail page on a double-click, but its selection model lives only in Qt. ResultsTable keeps its own per-row selection, which the export path reads through snapshot(). Nothing joins the two, so a grid selection never reaches the exports. When sortBy or a clear resets the model, Qt drops its selection. The table presumably carries its selection along with its rows, but I should check that in ResultsTable.

I'll make the table the owner of the selection and keep the grid in sync in both directions. On selectionChanged, passSelectionOn walks every model row and calls setRowSelected with whether column 0 is selected. That is simpler than applying the selected and deselected deltas, and rows are whole-row selected anyway. On modelReset, takeSelectionBack builds a QItemSelection from m_table.selectedRows(), skips any index at or past rowCount(), spans each row up to columnCount() - 1, and applies it with ClearAndSelect. A flag, m_takingSelection, stops that select call from echoing back into the table. One thing still needs a look: the resets may be emitted before the table has finished reordering. A test should select rows, sort, and check that the same quotes stay selected in both grid and table. It should also clear and confirm the selection is empty, and check that a stale selected row past the end is ignored.